The `find` command memory-maps the catalog file and searches it in place. If another program shortens or rewrites that file during a search, the bytes can vanish under the search and the command may fail badly partway through. `find` should work on a stable view of the file's contents as they were when it opened the file, and it should refuse files too large to be a real catalog. It should also report a failed write to standard output, including a failure that only shows up when output is finally flushed, the same way the other catalog commands do.

Today RunFind opens the data file with MappedFile::Open and passes file->bytes() to UnderLabelledDisk and VisitDataFile. It also sizes the row buffer from that same view. A mapping is backed by the live file. A rename-based save leaves the mapping with the old bytes, but truncating the file in place can take pages away while VisitDataFile is still walking the records. At the end, the command trusts out.Finish() to say whether output was written and prints its own fixed message when it was not.

My plan is to read the whole file into a private std::string with ReadWholeFile, capped at kDataFileLimit. The search then owns its bytes, so nothing done to the file afterwards can reach them. I could keep the mapping and guard it against faults, but that is platform-specific and fragile, and the other commands (dump, dupes, info) are moving to the same private-copy approach. The size cap protects against a huge or endless input, such as something under /proc that reports no size. ReadWholeFile's error, "larger than N bytes, more than a file of its kind ever holds", reaches the user through the existing Refuse path.

The call sites barely change. *file converts to the string_view that UnderLabelledDisk and VisitDataFile take, and ReserveRows uses file->size(). For output, I will call out.Finish() and then take the result from FinishStandardOutput("tallymere-cli find"), which should flush standard output and print a message naming the command. I still need to check whether it also covers pieces that PiecewiseOutput already wrote with WriteWhenFull, or whether Finish's own result has to be combined with it. The status line still goes to stderr whatever happens, and the exit code still follows `written`. The header now includes cli/output.h and platform/read_file.h instead of mapped_file.h. The VisitDataFile lambda only needs reflowing.

For tests, find should give the same results on a normal catalog as before. A file over the limit should be refused with the ReadWholeFile message. Output to a closed or full descriptor should produce the FinishStandardOutput message and exit 1. Truncating the file during a search is hard to time in a test, so the ReadWholeFile unit tests, which cover regular, empty and /proc files and the limit, carry most of that guarantee.